When reviewers accept or reject flagged reports and the database link drops while the COMMIT is under way, the review call reports plain failure. The reviews may in fact be stored, so the reviewer can't tell what happened. A lost COMMIT answer here should be settled the same way report intake settles it: say stored only when the reviews were committed, say not stored only when they were not, and say clearly when this can't be found out. Separately, flagged reports read back for the player view and the unreviewed list should also tell whether a wall_time flag's limit counts from the player's creation.

Today reviewFlags hands `done && writeTotals(...)` to settle, which commits through the plain Session::commit. On PostgreSQL a cut link during COMMIT leaves the outcome unknown, yet the caller only sees false, as if nothing were written. The intake path already avoids this, and the Session interface now has commitSettled. For PostgreSQL it takes the transaction id beforehand and looks it up after a lost answer. It returns true only if the transaction committed, and it puts mayBeStored into `error` when that can't be learned in time. So I call commitSettled directly instead of going through settle. If the reviews, the totals write or the settled commit fail, I call rollBack and return false. rollBack ignores its own failure, so calling it after a failed commit on a dead link should be harmless, though I still want to check that PgCalls::rollBack copes with a lease that's already gone. Backends that don't override commitSettled fall back to commit, so SQLite behaves as before.

The read side changes too. The unreviewed, playerLast and playerFlags queries now select an extra column saying whether a wall_time flag has no earlier report for that player. So these three readAll calls must switch from sql::storedReport to sql::toldReport, which probably reads that column; exportAll keeps the old columns. Tests should pin down two things. First, a review whose COMMIT answer is lost is reported as stored when it committed, and as mayBeStored when it can't be settled. Second, the told flag is set only on a wall_time flag that is the player's first report.